Training does not read messages with the configured tokenizer, so the dictionary it builds can disagree with what scoring sees. The forms-agree test also accepts an explain report with the score buried anywhere. It should require the report to open with the matching score line.

Today ReadForTraining builds its MessageReadSettings from only the HTML and header-token settings, so the configured tokenizer never reaches training reads. Training and scoring can therefore tokenize the same message differently, and the verdicts drift apart. I am passing Settings().tokenizer into the reading settings so training reads messages the way the rest of the program probably does. Any other place that builds MessageReadSettings still needs a look.

The forms-agree test takes the SP value from the store's score output and only checks that "SP: <value> " appears somewhere in the explain output. That would pass even if the value turned up on some later line. I am tightening it so the explain output must begin with "SP: <value> (", using rfind from position 0 as a starts-with check. This pins both the score itself and the opening parenthesis that follows it on the first line. It also means a change to how explain opens its report will now fail the test, which is what I want.